The engine's own shape links fill in only the rectangle and circle creators, plus the path functions. A job that runs on the engine's built-in shapes therefore cannot draw image masks, images or glyphs, and cannot set hatch, mask or raster brushes. Those commands are refused even though the engine has the classes to do them. Please have the engine's own links hand out every bitmap shape and brush it actually implements. A page that issues every command should then draw what the engine supports, refuse only what it lacks, and leave the memory pool exactly as it found it.

Today engineShapes() builds an IMG_ShapeLinks with RectangleShapeCreate, CircleShapeCreate and the path entry points, and leaves everything else zeroed. The page code returns -1 whenever a creator link is null, so every image-mask, image, glyph and pattern-brush command fails on the built-in links. The engine does have creators for these: IMG_ImageMaskShape_Create, IMG_ImageShape_Create, IMG_GlyphShape_Create, IMG_HatchBrush_Create, IMG_MaskBrush_Create and IMG_RasterBrush_Create. Nothing connects them to the link table.

Each of those creators returns the concrete type, while the link table expects the base type, either IMG_BitmapShape* or IMG_Brush*. I'll follow the pattern already used for rectangle and circle. Each link gets a small adapter that calls the concrete creator and returns &shape->head or &brush->head, or nullptr if creation failed. I keep the null check so that a failed allocation turns into a refused command rather than an invalid pointer. Casting function pointers directly would be shorter, but it relies on head being at offset zero and on matching signatures. The adapters make the base conversion explicit. This file also needs IMG_BitmapShape.h and IMG_Brush.h for those types.

Once more shape kinds come from the engine, some may not yet implement every operation. Their fill, stroke, addToPath or draw pointers may be null. The page code currently calls these pointers without checking, so it needs matching guards. In IMG_Page_PaintShape, fillClipRectangle, IMG_Page_AddShapeToPath and IMG_Page_DrawBitmapShape, a missing operation should count as a failed step: return -1, and still destroy the shape on every path so ownership stays correct. Lines are still not wired here. I leave LineShapeCreate alone, so callers must expect a refusal whenever that link is null.

For tests, a page test should take a rectangle, null out its stroke, and check that IMG_Page_PaintShape returns -1. A chain test should run on IMG_SHAPE_LINKS, issue every command on a page, and then check three things. Rectangle and circle fills succeed. DrawLine succeeds or refuses depending on whether LineShapeCreate is set. Pool usage after EndPage matches the level before the page, which shows the new shapes and brushes are freed.